When a look uses a shaped border or a textured frame, the framed size reported for a photo ignores the border and gives back the bare photo size. Only picture mounts are accounted for. The reported size should include the border or frame that will actually be drawn, so layout and sizing match the render.

At the moment `maskRect()` in the textured frame filter reads the image it holds and the cached canvas proportion. It grows `m_image.extent()` by `(1 - inset) * borderWidth()`, where the border width comes from `m_cache.borderLength()`. Because of that, nothing can ask what the frame's extent would be for some other picture size without first setting inputs and rendering. `framedSize` in LookChain needs exactly that for a size it is only given. It passes the photo's shorter side as the proportion, because apply treats the border width as a fraction of it. So I'm splitting the geometry into a private `maskRectFor(picture, canvasProportion)`, and `maskRect()` now just forwards the current extent and proportion to it. I'm also adding a public `outputExtentFor`.

The edge cases are these. With no frame, or a picture that is infinite or empty, the picture's own extent is returned. Otherwise the result is the union of the picture (taken as whole pixels) and the mask rect, so an inset frame never shrinks the result. FrameCache needs a matching `borderLengthFor`. The shaped border filter needs its own `outputExtentFor`. One test should check that `outputExtentFor` for the current inputs matches the real output extent. Another should check that a missing frame gives the photo back unchanged.